The DER module in the signing library is documented as a bounds-checked reader for DER and BER, yet it also ships a small writer: length encoding, element encoding and dotted-OID encoding. Production code uses that writer in one place only, to build an INTEGER for OpenSSL. The tests are the other callers. This encoding surface adds to what the library must maintain and review, and it blurs what the module is for. The wanted outcome is a module that only reads. Test builders and the single production need should be met elsewhere, with no change in behaviour.

Today the DER source carries, next to the reader, a private base-128 helper called `append_base128` and three public functions. `encode_length` emits the short form below 0x80 and otherwise a 0x80|count prefix followed by big-endian octets. `encode` builds the identifier octet from the tag's class and constructed bits and writes high tag numbers (31 and above) in base 128 after 0x1F. `encode_oid` parses dotted decimal, rejects empty, over-long, non-digit or leading-zero arcs, checks the first-two-arc rules and throws `std::invalid_argument` on failure. The header announces the module as "a bounds-checked reader (and a minimal writer)". That writer is what I want gone.

I have two sorts of callers to handle. The first is production: the certificate chooser calls `der::encode(der::kInteger, *signed_data.signer_serial)` so that it can hand `d2i_ASN1_INTEGER` a complete element. I won't keep a general encoder around for that one call. A small local `integer_element` next to it is enough: it takes tag 0x02, writes the same short or long length form as `encode_length`, and appends the contents. The serial comes straight from the parsed SignedData, so the length logic has to cover contents both below 0x80 bytes and of 0x80 bytes or more, and the loop there builds the octets most significant first, as before.

The second sort is the tests. The reader tests and the signed-data tests build elements, high tags and OIDs with these functions. They can switch to a test-support writer offering `der_element`, `der_length` and `der_oid`, which the test files pull in through `tests/support/der_writer.hpp`. That header probably needs to keep the same semantics, including throwing on a bad OID, because the existing tests rely on the exact bytes, for example the expected encoding of 1.2.840.113549.1.7.2 and a 0x81 length for 200 content bytes. Keeping the writer in test support means fixtures can still forge malformed-but-structured inputs, and production binaries don't carry it.

With the writer gone, `<stdexcept>` is no longer needed in the DER source, because only `encode_oid` threw. I'll drop that include and update the header comment to say reader only. `<limits>` has to stay, since other code in the file probably still uses it. I need to make sure `kHighTagNumber` and `kContinuation` are still used by the reader's tag and base-128 parsing so that no unused-constant warnings appear. I also need to search for any other caller of `der::encode*` across the project before deleting anything.

The tests should confirm that round trips still hold with the new support writer: nested sequences keep their exact encodings, a high tag number of 1000 parses, the depth limit triggers one level past `kMaxDepth`, and OIDs such as 2.999.18446744073709551615 decode back to the same text. For the chooser, signing and then verifying with an issuer-and-serial signer identifier exercises `integer_element` end to end. A serial long enough to need the long length form would be worth covering if a fixture can produce one.